The wavetable read still carries a fastPath switch through every layer: the oscillator cache, the plan builder, the public read, and the render helpers. The fast path already returns the same bits as the full blend, so the switch chooses nothing that anyone can observe. It only adds a parameter to thread through and a cache key to compare. Make skipping zero-weight reads unconditional and drop the option.

Today makeReadPlan collapses to a single-frame or single-level blend only when fastPath is true and u or w is exactly zero. readWithPlan adds a positive zero so that a skipped product cannot flip the sign of a zero result. The documented contract for readWavetable already says the fast path yields the same bits as the full blend. Because the flag cannot change output, it is dead configuration. OscillatorCache still stores it and compares it in cachedReadPlan, so toggling it would rebuild a plan that reads the same bits. I'm removing the parameter everywhere rather than defaulting it to true, because a default would keep a knob that means nothing. The exactlyEqual checks stay, they just stop depending on the flag. The guarantee moves into a comment on makeReadPlan. I'm also rewording the readWithPlan comment so it talks about a shortened blend rather than "the fast path".

In this file the flag disappears from the struct, from the cache-invalidation condition and from the cachedReadPlan signature. renderOscillator loses its fastPath argument. The values-based overload that built a throwaway OscillatorCache goes as well. Its remaining callers, and any tests that pass fastPath, still need a look. A test should pin down bit equality, including the sign of zero, of readWavetable against an unshortened blend when u or w is exactly zero. It should also check that the cached plan is rebuilt when the bank, frame count, scan bits or level bits change.